The random triangle generator used by the rasterizer tests builds vertices by calling the random source twice inside a single constructor call, as in Vertex(Between(...), Between(...)). C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw x first and another y first. The same seed then gives different triangles on different toolchains. A failure seen on one compiler cannot be reproduced on another, and trial counts or expected coverage can drift. The generator should give the same triangle sequence for a given seed on every compiler.

Today TriangleCases::Shape makes its vertices in a few ways. The near lambda calls Vertex(cx + Between(-reach, reach), cy + Between(-reach, reach)). Case 0 and the long-and-thin default case call Vertex(Between(-640, 5760), Between(-640, 4480)). The sliver case and the third vertex of the thin case add a Between offset inside each argument. Every one of these makes two draws from the generator within one argument list. Because that order is unspecified, the vertex's x and y can swap values between compilers. The whole stream after that point then looks different, since later shapes depend on earlier ones.

The fix is to make each draw a separate statement. I'll add one small lambda, at, which takes x and y bounds, draws x into a local, then draws y into a local, and only then builds the Vertex. I'll express near through at, using the bounds cx ± reach and cy ± reach. Every other call site passes bounds instead of base-plus-offset. For the sliver case that means the midpoint ± 3, and for the thin case t.v[0] ± 40. Between takes inclusive-looking low/high pairs, so cx + Between(-r, r) and Between(cx - r, cx + r) should cover the same range. Whether each one yields the identical value per draw still needs a look at Between's implementation. That matters only for matching old sequences, which were compiler-dependent anyway. I prefer this to writing out temporaries at each site, because one helper keeps the order rule in one place.

The same hazard appears elsewhere in the tests. Clip rectangles built from four Between calls in one SetClipRect call, and line-test vertices made with MakeVertex(coordinate(...), coordinate(...), random()), need the same treatment. They belong in their own files, so I'll handle them there, with a helper or with separate assignments.

A test can't easily prove the order is the same across compilers from inside one build. The practical check is that existing coverage and set-up tests still pass with reasonable counts. The new sliver depth test relies on Shape(4) from seed 77 producing slivers that cover enough pixels, which it checks with EXPECT_GT(checked, 200).